The wake-up waiter that the async reader awaits still hangs off a process-wide type pointer, built once from a hand-written spec. Its methods, traverse, clear and dealloc are written out by hand, while the dispatcher and pipe types are moving to per-module classes owned by the module's state. The waiter should come from the module's own state like the other types and be set up when the module is created. Its behaviour as a future-like object should not change: get_loop, done, cancelled, result, add_done_callback, remove_done_callback, cancel, _asyncio_future_blocking, and awaiting.

Right now `waiter_type` is a file-level `PyTypeObject*` filled by `ready_wake_waiter_type()` through `PyType_FromSpec`. Every instance goes through `PyObject_GC_New`. Each flag and pointer is zeroed by hand, and `PyObject_GC_Track` is called explicitly. GC support is a trio of hand-written `waiter_traverse`, `waiter_clear` and `waiter_dealloc` that has to list `loop`, `wakeup`, `context` and `error` in step. The methods are raw CPython entry points, three of them wrapped in `glue::guarded`, and two of them are cast to `PyCFunction` for fastcall. `schedule` also interns "call_soon" again every time it passes a context.

The sibling files now draw their types from `ModuleState` and describe classes through `glue/class.hpp`. So I'll give the waiter a `WakeWaiterClass` description. It lists the four owned references as nullable fields, so traverse, clear and dealloc come from one list rather than three copies. The methods become plain C++ functions registered with `glue::method`. The argument specs for add_done_callback and cancel become `constexpr` signatures. The `_asyncio_future_blocking` getset stays hand-written. The only slots I keep by hand are am_await, tp_iter and tp_iternext. Instantiation stays disallowed. The module gets the type from `make_wake_waiter_class(module)`, and `start_watching` reads it from `module_state().wake_waiter`. The interned name moves into the module state as `call_soon`.

I could keep the static pointer and only tidy the slots. But that would leave this one type outside the module-state scheme the other files now follow, with a process global that outlives any one module instance. Bending the callables into the class helpers also removes the casts and the repeated guard lambdas.

There are several edge cases. `start_watching` no longer zeroes `watched`, `waiting`, `cancelled`, `blocking`, `pending` and the pointers itself. That relies on `glue::new_instance` handing back zero-filled memory and a tracked object, and I still need to confirm that in the glue code. The result of `add_reader` becomes a stolen `Ref`, so a later throw can't leak it. The `NotImplementedError` fallback still clears the error, drops the waiter and returns false. `add_done_callback` keeps its rules: it schedules at once when the waiter is not waiting, and raises RuntimeError on a second callback. It stores `context` only when it is not None, and uses `replace_field` where it used to assign raw pointers. `remove_done_callback` still compares identity and returns 0 or 1 as ints. `cancel` still ignores `msg`. Errors stored by `receive_one` go through `replace_field` too.

Outside this file, the module creation code must call `make_wake_waiter_class` and store the result in the state's `wake_waiter`. The state needs the interned `call_soon` string. The header has to swap the old declaration for the new one, and any remaining caller of `ready_wake_waiter_type` must go. I also need to check that the class helper visits the heap type during traverse, since the old traverse did `Py_VISIT(Py_TYPE(self))` explicitly.

Tests should drive an async dispatcher on a loop with `add_reader` and on one without it, so both the watched waiter and the sock_recv fallback still deliver. At the waiter level, they should pin down several behaviours. `result()` while waiting raises InvalidStateError. A second `add_done_callback` raises RuntimeError. `remove_done_callback` returns 1 and then 0. `cancel()` returns True once, then False, and schedules the stored callback. A callback passed with a context runs in it. Direct instantiation of `_WakeWaiter` fails. A cycle through the waiter's callback is collected.